The small command-line driver that runs account commands (state, create, login, logout, reveal, sync and so on) and prints JSON answers has a local helper for quoting strings whose name is very generic. It can clash with other functions of the same name that become visible, such as std::quoted, which argument-dependent lookup can reach when the argument is a std::string. The driver should build cleanly regardless of which headers are included transitively, and its JSON output, including error messages and opened URLs, must stay exactly as it is.

The driver keeps a helper in an anonymous namespace, currently called quoted, that turns a string_view into a JSON string literal through json::Writer. Several places use it: both answer overloads wrap r.error() in an error object, the open_url callback prints the opened URL, and the create and reveal handlers quote the exposed account number. The file also has a using-directive for teskal::ui::account, so a quoted from that namespace would be visible unqualified too.

The likely trouble is lookup rather than behaviour. At call sites like quoted(url), where url is a std::string, argument-dependent lookup also searches namespace std. If iomanip is pulled in transitively, std::quoted is a candidate, and as a template taking the std::string directly it probably beats our string_view overload, which needs a conversion. The result would be a stream manipulator instead of a std::string, and the string concatenation would fail to compile. Qualifying every call would also work, but that is noisier and easy to forget at the next call site. A name that says what the helper does, json_quoted, avoids both std::quoted and any quoted from the using-directive, and reads better beside the other _json helpers.

So I rename the function and update all five call sites: the two in answer, the one in open_url, and the two lambdas for create and reveal. Nothing else in the behaviour changes; the body still writes through json::Writer. There is no logic to test beyond building. The existing driver tests should still pass, and they should confirm that error strings, the opened URL and the revealed account number come out as properly escaped JSON strings.